The shell tree and shell namespace suites each spend a whole test, with its own temporary folder and freshly built tree, on a check that fits naturally inside a neighbouring test using the same layout. The link overlay check could share the folder set-up of the nearest-existing-folder test, and the Desktop chain check could share the normalisation test's temporary root. I want each pair folded into one test, keeping every assertion, so the suites do less repeated set-up and related behaviour is read together.

Today PathSelectsTheNearestExistingFolder creates "existing/inner", builds a tree and checks that setPath falls back to the deepest existing ancestor. A separate LinkedFoldersCarryTheLinkOverlay creates "plain", symlinks it as "linked", builds another tree and compares 16-pixel icon images: the link differs from its target, matches once setShowLinkOverlay(false) is called, and the target's icon goes null after setShowIcons(false). Both need a real folder under root and a tree from makeTree, so the second fixture and tree build are probably redundant work. I fold the overlay checks into the path test, linking "existing" instead of "plain" and renaming the test to describe both.

Ordering matters. The icon comparisons come first, because they need the overlay and icons on. The setPath assertions come after, so they now run with both turned off. That should be harmless, since resolving the nearest existing folder ought not to depend on how nodes are drawn, and it quietly checks that. The new "linked" entry at root also sits beside "existing" while setPath walks up from root + "/existing/missing1/missing2". The expected results still name "existing" explicitly, so a wrong turn into the link would show up as a failure. childNamed looks under RootNode(), so the link must be created before makeTree, just as it was before.

The namespace suite gets the same treatment. The chainTo and top-level children checks move into the normalizeDirectory test under its new longer name. They use their own "a/b" folder, so they do not collide with "existing/file.txt". The merged tests should pin down every assertion the separate ones had, unchanged.